Format-5 rendering costs far more than it should on large conversations. Every call copies the caller's whole set of options just to switch on Jinja and format-5 mode. It also copies the built-in template text and the already converted messages. The variable objects are ordered, so each time one grows it copies its existing members deeply. Format 5 should render without these copies and give exactly the same output as today. A caller's template text that equals one of the format-5 built-in templates must still render as that built-in and be parsed only once.

Today `render_vrk5_unguarded` rejects a liquid template and then copies the entire `RenderVrk4Options`. That copy holds the messages, tools, documents and additional fields. On the copy it sets `use_jinja` and `format5_mode` and clears `liquid_template`. It turns any `template_id` into a `std::string` of the built-in text and then hands everything to `render_vrk4_unguarded`. There, `choose_vrk4_jinja` tries to recognise the format-5 built-ins by pointer identity or by equal text. Because the text was copied, the pointer never matches, so every default format-5 render pays for a full string comparison on top of the copies.

I want format 5 to work straight from the caller's options. `build_vrk4_variables` will take `use_jinja` and `format5_mode` as explicit arguments. The format-4 entry points pass the option fields, and format 5 passes true for both. Format 5 then builds its own `JinjaChoice`. An id from `find_vrk5_template` goes straight in as the builtin, keeping the same "unknown template id: " error. Caller text goes through a small recognition helper that I lift out of `choose_vrk4_jinja`, so both formats share it. The default is `Vrk5Jinja`. `template_id` still wins over `template_jinja`. I prefer this to keeping the copy and only moving the heavy fields, because the copy exists only to carry two flags and a template choice. I still need to check that `add_jinja_substitutions_vrk4` and the rest of the variable building never read `options.use_jinja`, `options.format5_mode`, `template_id` or `template_jinja`. Before, those fields held the overridden values. Now they hold the caller's.

The second copy is in `convert_inputs`. It passes the Liquid messages by const reference into `get_jinja_vars`, and `convert_messages_for_jinja` copies them again. I'll add an rvalue overload of `get_jinja_vars` and have `convert_messages_for_jinja` take its argument by value. The const-reference overload stays for existing callers and simply copies into the new one. In `convert_inputs` the liquid branch has already returned by that point, so the messages can be moved out safely.

The third cost is growth. `base_variables` currently copies the caller's object and then inserts a dozen or more format variables. Each time the ordered object grows, its members, including whatever deep values the caller supplied, are copied. I'll build a fresh object, reserve the caller's field count plus a fixed margin of 32, and append the caller's members directly. Their keys are already distinct, so skipping the lookup is fine. Later `variables[...]` assignments still look up keys, so a caller field that shares a name with a format variable is still overwritten as before. I believe 32 covers every variable format 3, 4 and 5 add, including the Jinja substitutions. I'll count them to confirm. If it falls short, the only cost is a regrowth; output is unaffected.

The message converters elsewhere get the same treatment with small per-object reservations. The escape pass returns its input unchanged when the table is empty. The Python dict conversion skips index lookups when every key is an exact `str`. All of this should leave output unchanged.

Tests need to pin down that behaviour is preserved. Rendering with the strict built-in's text as `template_jinja` must equal rendering with `template_id` "vrk5-strict". That comparison only means something if strict and default actually differ. So the test conversation includes a tool call with arguments, and the test also asserts that strict output differs from the default. The existing precedence and unknown-id tests should keep passing unchanged.